OCR work handed to the shared blocking pool cannot be called off today. If a page's result stops mattering while its recognition is still queued, the recognition runs anyway and ties up a pool thread. Callers should be able to pass a stop request. Work that no thread has yet taken up should then finish with Cancelled and never run its recognizer. There should also be a way to see how much pool work is still queued or running, so that tests and callers can tell when cancelled work has drained.

Right now run_on_blocking_pool wraps the recognize function in a packaged_task. That task catches any exception and turns it into EnginePanicked. BlockingPool::submit pushes the task onto queue_, and a worker eventually runs it whatever the caller wants. Nothing carries a stop request into the task, and the pool does not count how much work is still outstanding. So a queued recognition whose page no longer matters still costs a full Tesseract pass.

The cheapest fix is to hand a std::stop_token to run_on_blocking_pool and capture it in the task's lambda. The lambda checks stop_requested() before it calls recognize and returns OcrError::cancelled() if a stop was asked for. I could instead pull cancelled tasks out of queue_ inside the pool. That would mean matching tasks to tokens under the mutex, though, and the future still has to complete. Letting the task finish itself as Cancelled keeps the pool generic. The header gives stop a default of {}, so existing callers keep working and a default token never reports a stop. Stopping mid-recognition is left to the engine. The Tesseract side can pass the token to its monitor through ocr_page_cancellable.

For the count, I add unfinished_ and guard it with mutex_. submit increments it when it pushes a task, and decrements it again in the path that pops the task back off and rethrows when no thread could be started. work() decrements it after task() returns, once it has retaken the lock. That way a task counts until it has completed, whether cancelled or not. blocking_pool_unfinished() reads it through the singleton. Tests should pin down that a token stopped before submission gives Cancelled without calling recognize, and that the count goes back to its starting value once the futures are ready.